The list print's shipped templates can only be parsed by reading them from a file on disk. A test wants to parse the authored template source in memory and compare it with what the installed program offers under オリジナル. That check confirms the installation lays down every authored template and that each one prints whole.

Today ReadTemplateFile does everything in one go. It checks that the file exists, opens it, and reads at most ListPrintTemplateFileMax + 1 bytes, returning Unreadable when the size is over the limit. Only then does it parse the Shift-JIS text with parseTemplateText and count the sections that could not be taken whole. The new test holds the authored template source as UTF-8 text and encodes it to Shift-JIS with Cp932::encode. It has bytes, not a file. Writing them to a temporary file just to read them back would be roundabout.

I will split the parsing half into ReadTemplateBytes, taking the bytes, the target and the optional notWhole count. I will declare it in the header beside ReadTemplateFile, and it returns Unreadable when the bytes are not Shift-JIS text. ReadTemplateFile keeps its existence check, its open and its size limit, then hands its bytes to the new function. The `lost` counter moves with the parsing, so the file path's behaviour should stay the same. The test then pins that the authored set parses as Read, is non-empty, holds at most ten templates, and is offered under オリジナル in its authored order.